Each kind of instrument address is known in several separate places: the serial link, the command-line port help and checks, and the Devices dialog. Today that means a raw socket (tcp://HOST[:PORT]), a USB instrument (usbtmc:///dev/usbtmcN or a bare /dev/usbtmcN), or a serial device path. Adding a kind means editing all of them, and they can drift apart. I want one authority for the kinds of address. Malformed addresses should be refused with the address named, and unknown schemes refused with the forms that are accepted. The Devices dialog probe should query a USB instrument too.

Right now `SerialLink` owns a `TcpLine` and a `UsbtmcLine` directly. It wires their `bytesArrived` and `outputMoved` into its own signals and forwards `lost` only when its `m_onTcp` or `m_onUsb` flag says that line is the active one. The TCP loss is wrapped as "The connection to … failed" using `m_ports.describe`. The command line builds its port help from a hard-coded string that lists COM1..COM4, device paths, tcp:// and usbtmc:///dev/usbtmcN. Tests that need a fake USB device reach into `link.usbtmc().openDevice`. Knowledge of what an address is ends up spread across the link, the CLI and the dialog.

The fix I want is a registry of line kinds: tcp, usbtmc and serial, in that order. Each kind carries a name, a user-facing form, a summary and a `describe`. It also has a `make` that returns a `Transport` for a target, and a `hasLineSettings` flag. Free functions `lineKindOf`, `addressProblem` and `addressForms` answer the questions the rest of the code keeps asking.

The TCP and USBTMC transports become small `Transport` subclasses in the registry. Their open failures read "Cannot open %1: %2." unless the target asks for the reason alone, and the TCP loss keeps its "The connection to … failed" wording. `SerialLink` then shrinks to a dispatcher over whatever the kind makes. The CLI builds its help from `lineKinds()` and its refusals from `addressForms()`. Adding a kind then means adding one entry.

The alternative the current code invites is another member line plus another flag in `SerialLink`, with matching edits to the help text and the dialog. That is exactly the drift I'm trying to end.

Injection moves too. Since the USB line is no longer a member of `SerialLink`, the fake open hook has to live somewhere the made transport can see it. So `SerialLink` gets a `hooks` struct with `openUsbDevice`, which is handed to `make`. The Devices dialog's probe (`AddressProbe`) takes the same `hooks`, so a test can point it at a socketpair.

The edge cases are about who claims what. A kind claims its own malformed addresses so the refusal can be specific. "usbtmc://dev/usbtmc3" and "usbtmc://" are claimed by usbtmc and refused with the address in the message. "ttyUSB9" and "COM7" are claimed by serial and refused the same way. A bare "/dev/usbtmc2" is usbtmc, not serial. "udp://h" belongs to no kind and gets "not an address this program can use (tcp://HOST[:PORT] or usbtmc:///dev/usbtmcN)". That same text must surface when COM1 is mapped to "udp://h" and opened through `SerialLink`, inside "Cannot open COM1 (udp://h): … .". Neither tcp nor usbtmc has line settings.

The tests should pin the registry against a table of cases. Comparing `lineKinds().size()` to the table size makes an untested new kind fail at once. For each kind, the good address should map back to it and have no problem. It should describe to something non-empty and make a transport that is not yet open. `cli::resolvePort` should accept it and store it in the `PortMap`. Each bad address should be claimed by the right kind, have its problem name it, and be refused by `resolvePort`.

The probe needs its own checks. For a USB instrument it should send exactly "*IDN?\n" and report "reachable: " plus the reply. A missing serial path gets described as "not connected" without anything being sent to it. An unknown scheme should come back negative. The existing USBTMC message test switches to `link.hooks.openUsbDevice`.